The fast-path dialog tests open the dialog once just to check its opening state (centred over the editor, all four entries empty, the remembered address list filled, the focus in the address box) and then open it again in every closing test. Opening the dialog is the costly part of these tests, and the separate opening test adds little on its own. I want the opening checks folded into the closing test so each dialog run covers both, with no loss of coverage. The closing test should also show that closing leaves the already remembered entries alone.

Right now `openingState` calls `remember({"IP:10.1.1.5:0"})`, opens the dialog through `withDialog`, and checks four things: the frame is centred over `m_editor`'s frame geometry, `cmbPtnIPAdr` lists "10.1.1.5", the address, user, send-path and receive-path boxes are empty, and the focus widget is the address box. `closingReleasesTheDatabase` is data-driven on `how`. It opens the dialog with nothing remembered, checks that one database is held and then released once the dialog closes, and finally asserts that the table is empty and that no messages were shown. The two tests overlap almost entirely in setup, so I am merging them. That matches the other suite, where I am folding the failed-create checks into `registryCreatesByProgId`.

I am moving the `remember` call to just before `withDialog` and the opening checks to the start of the closing test's dialog callback, before the database assertions and before the user ID is typed, because the empty-entries check only holds before anything is entered. Every `how` row now repeats the opening checks. That is cheap and slightly stronger. I am also compacting the centring check into a single comparison of `topLeft()` against the editor's top-left plus half the size difference. The arithmetic stays the same, but a failure now prints both coordinates together.

Seeding the table changes the end state. With "IP:10.1.1.5:0" remembered, the final check can no longer be `table().empty()`. It becomes a comparison with exactly that one entry. This pins down something new: closing by any route, with only a user ID typed, neither drops the remembered entry nor adds a new one. I still need to confirm that the fixture clears the table between data rows, so that each row starts with just the one remembered entry.